When two programs edit the same list file at once, one program's save can land between the other's check of the file and its rewrite, and then that edit is silently lost. Every edit should either land or be refused. When another program keeps the file busy, the user should be told so instead of getting a generic write error.

EditListFile runs CheckCommand against the file and then rewrites it with WriteTextLines. Nothing keeps another program from saving in the gap between the two steps. The other program's save then gets overwritten, and the check that was meant to catch a changed file ("file changed") passes anyway. The write error message also has no way to say why the write failed. A per-write lock alone does not fix this, because WriteTextLines probably holds it only for its own write, and the race spans the whole check and rewrite. So I hold a FileRewriteLock on file.path from right after the check through the rewrite. If the lock's status is not FileOk, probably FileBusy after the wait, I report it through FileWriteErrorText with that status and return ListEditFileError. I also pass WriteTextLines' actual status into the message. The lock is re-entrant within one program, so the nested write inside WriteTextLines does not deadlock. The database store path needs the same hold.

The tests should cover two forked programs each adding 25 entries with retries on ListEditFileChanged. The result must be 50 unique lines. While a separate process holds the file, an insert must return ListEditFileError with the busy message, and the bytes on disk must be untouched.